The library can be unloaded without LibExit by a host that has its own Qt application, and the host then carries on working. That case is covered. A host may instead destroy its application object first and only then unload the library, for example while it is shutting down. That order is untested today, and it may not be handled safely at all. The wanted outcome is that both orders leave the host intact. Unloading should end with a normal exit and without a crash or leftover library state.

Today the unload test starts the unload host once with the library, a settings text and the scratch folder. It expects a normal exit, code 0 and "ok" on standard output. The host creates its QApplication on the stack and opens a modeless list through the library. It then dlcloses the library, checks that the library is really gone, and carries on running events and opening an embedded database. Nothing covers a host that destroys its QApplication while the library's windows and hooks are still in place, and only after that unloads. In that order the application is already gone by the time the library is unloaded. I expect ensureApplication, on the path where an instance already exists, to need to start watching for the application's end, so the library can tidy up when the host's application goes away rather than only when it is unloaded. That part lives in the library and still needs a careful look.

The host takes an optional fourth argument, "application-first". It holds the application and its own field in unique_ptrs so it can reset both before dlclose. It skips the event, exec and top-level-window checks, because those need a live application. The later embedded-database step still runs in both modes. In the test I loop over an empty order and the "application-first" order, adding the order to the arguments. I use SCOPED_TRACE so a failure shows which order broke. I am not writing a second test that would repeat the whole body.

The test must pin down the same three facts for each order: the process exits normally, the exit code is 0, and the output is "ok". Standard error goes into the failure message. A crash shows up as an abnormal exit status. The ASSERT on waitForFinished stops the loop if a run hangs, which is acceptable.